With very large pages or clipping windows, the values handed back to callers as extents or sizes (GETPAG, GETCLP and similar) can go past the int range and wrap to garbage or negative numbers. These results should stay within int, held at its limits, so applications get sane values for the largest pages PAGE accepts.

Today GETPAG returns pageExtentX + 1 in plain int arithmetic, and GETCLP computes clipXMax - clipXMin + 1 the same way. When an extent or clip bound sits at or near the int maximum, these wrap. CLPWIN already widens two comparisons to long long, but nothing brings a 64-bit result back to int in a defined way. I want one small constexpr helper in the shared numeric header, next to truncInt and nint: take a long long and clamp it to numeric_limits<int> min and max. Callers then widen their sum or difference, and the helper clamps it. I prefer clamping to a bare cast, which would silently wrap, and to checking at each call site, which would scatter the limit logic.

Other places also need work. DEFVAR should cap the extents at int max minus one, because in single precision the width can round past 2147483646. CLPWIN and RECFLL should use a wide y value. Tests should pin GETPAG and GETCLP at the largest page and show that nothing wraps to a negative value.